The schema editor's number fields are only checked for the plain case, where Enter confirms a whole value like "7" in the pipe's Length field. Two cases have no coverage. The first is a decimal typed with a point instead of the decimal comma. The second is text that is not a number. The sensor's channel dialog, opened from its channel button, has no check at all. We want the test to show three things. A typed point turns into a comma. Bad input stays as typed, is marked, is reported, and leaves the stored value alone. The channel takes only whole numbers.

The schema-editor test currently types "7" into the Length field of a pipe, presses Enter, and checks two things: the editor stays open and the pipe's Length reads "7". It says nothing about how the field treats a decimal typed with a point, or about text that is no number at all. The other number field the editor offers, the sensor's channel, is reached through a separate dialog, and the test never opens it. I want to extend this test function rather than start a new one, because the editor, the pipe and the Length field are already set up at this point.

For Length I clear the field and type "7.5", then "abc", pressing Enter after each. The field should show exactly what was typed with the point replaced by a comma, so "7,5" and then "abc". After both steps the pipe's Length should be 7.5, since the failed "abc" must not overwrite the value that "7,5" set. The field should also carry the "refusedNumber" property. Reading that property ties the test to the marking convention the number fields share, and is simpler than inspecting a style. To see the messages the editor sends, I hook its OnMessage callback and collect the texts in a vector. At the end I reset the callback to nullptr, because the lambda captures a local vector.

For the channel I first look for a TAEOBJ3DPAEPS among the editor's TreeObjects and select it. Several editor pages may hold a button named "btnChannel", so I take the one that is visible. Clicking it opens a modal dialog, and the click blocks inside that dialog's exec. I could instead construct the dialog directly, but then the path from the button to the sensor would go untested.

To drive the modal dialog I use a QTimer with a 10 ms interval. Each tick it looks at the active modal widget for a QLineEdit named "edChannel". A fixed single-shot delay would be fragile, because the click can process events before the dialog exists. Polling until the edit appears avoids that. Once the edit is found, the tick types the text, records what the edit shows, and presses OK through the button box. If the dialog is still visible afterwards, the input was refused: the tick reads the edit's "refusedNumber" property and rejects the dialog so the click can return.

The inputs I check are "3.5", "abc" and "12". The first must show as "3,5" and still be refused, since a channel is a whole number; a comma reading alone is not enough. For the two refused inputs I expect three things: the dialog is flagged, at least one new message arrives through OnMessage, and Channel() keeps the value it had before. For "12" I expect Channel() to become 12. SCOPED_TRACE labels each input so a failure names it. This needs includes for TAEOBJ3DPAEPS, QDialogButtonBox and QTimer.

Whether the channel dialog and the sensor really name their widgets "btnChannel" and "edChannel", and whether they set "refusedNumber" and report through OnMessage, still needs a look. The test relies on those names and on that behaviour. The test program dialogs and the graph axes dialog get similar coverage elsewhere, including a second row of points and a right axis.